When a custom pack of stages is loaded with --stages, the results screen still works as if only the shipped stages exist. It offers or takes "next stage" according to the fixed stage count, not the number of stages in the pack. It also files a pack stage's time, its best-times row and its segment and sum-of-best data under the shipped stage of the same number, in the main score file. Pack runs should go to the pack's own records and be compared against them, and the results screen should move on only while the pack has stages left.

The results scene takes two things from the shipped game as given. The first is STAGE_COUNT. SingleStageChoices uses it to decide whether to offer RESULTS_NEXT_STAGE, and StepResults uses it when a click chooses between next stage and RESULTS_GAME_DONE. The second is scoreFilePath. EnterResults reads standing best times from it, enters the run's time under row r.stage, keeps run segments there and works out the sum of best from it. StepResults then indexes the times table with r.stage - 1. With a pack in play, a pack of a different length gets the wrong "next stage" decision. Worse, its times land in, and are ranked against, the shipped stage with the same number.

The fix belongs in the same place the play scene and stage select already go through. StagesInPlay() gives the length of the game actually being played, and RecordsOfStage(stage) gives the score path and the row where that stage's times live. Play already uses RecordsOfStage for the ghost and for its best splits, so the results screen has to agree with it. If it didn't, the splits shown during a run would come from one table and the time saved at the end would go to another. I could special-case the pack inside this file with its own path logic. That would copy the mapping, and the copies could drift apart, so I'll rely on the shared helper.

I'll keep the row in the scene as r.row, set in EnterResults. StepResults then indexes the table by that row, and r.stage stays what it means elsewhere: the stage number, used for the next-stage decision and for the FrameEnd reported on leaving. The row clamp stays against STAGE_COUNT, because the score table still has that many rows. A row out of range falls back to 0, as it did before. The ResultsScene struct needs the new row field, which belongs in its header.

Edge cases: a pack stage whose records path is null. The old code passed scoreFilePath unchecked to these calls too, so whether the score functions handle null still needs a look. The ghost-wanted flag stays in the main score file, as play's toggle shows. The whole-game total is blocked for packs in play, so the results screen shouldn't need to care about it, but the RESULTS_GAME_DONE path after a pack's last stage should be checked to make sure it doesn't try to record a game total.

A test should pin down a few things. With a pack of N stages, stage N offers no next stage and stages before N do. A run on a pack stage writes to the records path and row that RecordsOfStage gives, and leaves the main file's row for the same number untouched. Without a pack, behaviour is unchanged: StagesInPlay equals STAGE_COUNT, and the records resolve to scoreFilePath and the stage's own row.